The SQLite page cache for the fetch store is capped so low, about four 64 KB pages, that once a few hundred pages are kept, every fetch lookup reads the table and index back from the file. The cache should hold those hot structures while still keeping little memory resident.

Today kMemoryKib is 256, which with kPageSize at 65536 leaves SQLite room for only four pages. It was set that low because bodies are read once a cycle, and the default cache kept tens of MB of 64 KB pages resident. But every fetch also looks up the table and its index. Once a few hundred pages are kept, those structures no longer fit in four pages, so each lookup goes back to the file. I raise the limit to 1024 KiB, which is 16 pages. The comment estimates that is enough for thousands of kept pages, and it is still nowhere near the default's footprint.

I am not making the cache larger still, because body pages are read at most once a cycle and extra room would not help them. The following comment notes that the early-write threshold takes the larger of its own value and this cache. I need to check whether that threshold now changes. A test should confirm that lookups over a few thousand stored pages don't re-read the index from disk, and that resident memory stays small after a full cycle.